Importing a screen map file gives unhelpful errors when the file is damaged. A map saved as UTF-16 is misread instead of refused, and a count line that is not a number does not say which line or which count is wrong. A file that stops early is not reported as cut short; a missing cell is probably blamed as a bad tile code. Each of these should get a clear message that names the line, so users can fix the file.

Today ImportScreenMap passes the bytes straight to ReadMapTable, then checks each cell's hex text up to the smaller of the column count and kTileCount. A cell is assumed to sit on line 3 plus the column index times the row count, and that line number is only used in the bad-tile-code message. Nothing checks whether the file actually has that line. So a short file probably reaches ByteOfHexText with an empty cell and is reported as holding empty text. UTF-16 text is read byte by byte, and the reader would cut it at its first NUL.

I refuse UTF-16 first, using the shared Utf16Problem so the wording matches the batch import paths that now use it too. Next I read the two counts with a TextLineReader of my own before calling ReadMapTable. I don't depend on whatever ReadMapTable throws, because I want the message to give the line, from the reader's new line(), and to say whether it was the column count or the row count. ReadMapTable still does the real parse after that. I compute the cell's line before testing the code and compare it with ReadAllLines' count. Past the end, the message says "cut short after line N" and names the cell's would-be line, with its own wording when the file has no lines. The bad-code message keeps the same line number.

Tests should cover: a byte-order mark and a stray NUL; a non-number on line 1 and on line 2, each naming the right count; CR-only line ends giving correct line numbers; a file that stops partway through the cells; and a bad hex cell still reporting its line.